Some lines in the test sources and the history code run past the project's line-length limit. This includes the wait loop in the log test that polls the WAL file size. They should be brought within the limit so the formatter and lint checks pass cleanly and the code stays readable. Behaviour must not change.

In GoesBackToNothingWhenTheReadingsPause, the loop waits for the checkpoint thread to truncate the log. It runs up to 100 times, stops as soon as FileSize(Wal()) is 0, and sleeps 50 milliseconds each round. Today the loop header and the sleep sit on one line, well past the width limit. I will put the sleep on its own indented line under the for header. The loop keeps its single-statement body and its bounds, so the timing and the assertions that follow are unaffected. Adding braces is possible, but the project's other wrapped single-statement bodies, such as the ready lambda in Checkpointer, go without them, so I match that.

The same width pass touches the other sources: wrapped SQL string literals, wrapped EXPECT_EQ arguments and streamed messages, and a few missing includes for chrono, memory and optional. None of this should change behaviour. The existing tests should pass unchanged, and the formatter check should come out clean.